The emulation layer now lives under a platform directory, and the include roots the tests relied on ("testing/…", "objstore/…", "kernel/…") no longer resolve. The calendar appointment test must build again, with its includes matching how the other platform tests refer to their headers.

This test currently pulls in "objstore/calendar.h" and "testing/device_fixture.h". Both paths assume the include root is the directory that holds those folders. It also includes winkernel.h, winmem.h and wintime.h one by one. Tests outside the platform tree are switching to "platform/…" prefixes. Sources inside it, such as the message-loop and timed-starts tests, use paths relative to the file ("../testing/device_fixture.h", or a bare name for a header in the same folder). Since this test sits next to calendar.h in the platform tree, I'll follow the same pattern: "calendar.h" and "../testing/device_fixture.h". That keeps platform code from depending on where the tree is mounted.

I'll swap the three narrow Windows headers for windows.h, as the sibling tests do. I still need to check that windows.h actually brings in everything the test calls: the time, memory and kernel functions. While I'm here, I'll put the angle-bracket headers in alphabetical order, emulated_calendar.h before windbase.h.

Nothing in the tests' behaviour changes. The check is that the file compiles under the new layout and the existing appointment cases still pass unchanged.